The long-running picture jobs (PNG export, PNG import encoding, frame import) each take their own mix of stop flag and progress callbacks. Export wants an atomic flag plus a done/total callback, PNG import wants a flag plus a percent callback, and frame import wants a struct of two std::functions. The UI has to glue each one up differently. I want all three to accept one shared job-control object, so stopping and progress reporting work the same way everywhere.

Today exportPicturesToPng takes a const std::atomic_bool& stop and a PngExportProgress std::function(done, total), which may be null. It calls progress(0, total) at the start, calls it again after each picture, and checks stop after each picture. The PNG import and runImportJob each have their own flavour of this. The cause is just that every job has its own hooks. A shared JobControl from core/model/jobcontrol.h replaces them, with progress(done, total) and stopRequested(). I prefer that to a common std::function typedef because the stop flag and the reporting live in one object the caller owns, and callers stop passing nullptr.

This header drops <atomic> and <functional> and removes the PngExportProgress alias. The signature becomes exportPicturesToPng(job, control, done, error). The implementation's writePictures changes the same way. The null-check on progress goes away, which relies on a default-constructed JobControl discarding reports. Semantics must stay the same: one report at 0, one after each picture, and a stop that is honoured only after the current picture finishes. Tests should use a default JobControl as "never stop". They should also pin that a control requesting stop from its own callback at 10 of 25 ends with done == 10, reports 0 through 10, and writes a 40-byte index.